Saving a signed PDF ends with a check that reads back every signed byte of the written file, compares its beginning with the original file and digests it. That full read happens only after the signature has been placed in the hole, so on large files it adds a second pass at the very end of the save. I want that read-back to be taken as soon as all the signed bytes are in the file, with the final check reusing it. It should report the same failures as before, and the read-back itself should cost less.

Today `checkSignedFile` checks the byte range and pulls out the hole bytes. If there is no certificate, it hashes the signed bytes with SHA-256 only for the side checks. Otherwise it parses the CMS signer and hashes the signed bytes with the signer's digest algorithm, then compares the result with the message digest. `hashSignedBytes` reads the file in 4 MiB chunks up to `signedEnd`. While it is still inside `originalSize` it also reads the original file and memcmps the two, and it feeds the hasher everything except the hole. The two buffers are `std::vector`s, so each one is zero-filled before the first read touches it.

Everything outside the hole is final once the signed bytes are written. After that point only the hole is written again, so the read-back does not need to wait for the signature. I will add a `SignedBytesDigest` holding the algorithm, the value and a problem string. `SignedFileLayout` gets an optional one of these, and a public `digestSignedBytes` fills it. The signing flow, probably around `signWhileWriting`, can call it beside its own digest of the same bytes, and that call site still needs wiring. `digestSignedBytes` catches `Ex` and stores the message instead of throwing. That way a mismatch with the original, or a short read, still surfaces through the check's own try block with unchanged text rather than breaking the signing step. Other exception types still propagate from it, as they would from the check today.

Inside the file, a small `signedBytesDigest` decides whether to reuse. If no digest was taken, or it was taken with a different algorithm, it falls back to `hashSignedBytes`. If the stored problem is non-empty, it throws that problem. Otherwise it returns the stored value. The algorithm check matters. The signing side may digest with one algorithm while the CMS signer declares another, and the raw-signature branch always asks for SHA-256. Silently reusing a digest of the wrong kind would turn a correct file into a false mismatch.

I considered keeping a hash taken while the bytes were being generated in memory instead of reading the file back. I rejected it because the point of the check is to see what actually reached the disk, including the comparison with the original file. The comparison therefore stays inside the read-back.

While I am here I will make the read-back cheaper. The buffers become `unique_ptr<uint8_t[]>` allocated with plain `new[]`, so they are not value-initialised. The chunk drops to 1 MiB, since faulting in fresh pages costs more than reading their bytes. The second buffer stays null when there is no original descriptor, as the vector was empty before. The code only reads into it while `at < originalSize`. I should confirm the no-original case keeps `originalSize` at zero, but that contract does not change here.

Tests should cover several things. A layout carrying a digest from `digestSignedBytes` must pass exactly as a fresh read does. A stored digest of a different algorithm must be ignored and recomputed. A stored problem must come back verbatim as the check's result. A file larger than one chunk, with the hole straddling a chunk boundary, must still hash correctly. When the original file differs from the beginning of the signed one, `digestSignedBytes` must record the existing "not an unchanged beginning" message.